When the OLT sends a long reply, such as an ONT listing or a batch of optical readings, the user sees nothing until the prompt returns and can't tell whether anything is happening. While a reply is awaited, show how many ONTs have arrived so far and how long the wait has lasted. Listings should also be able to show their partial count.

Today the dispatcher gathers an unfinished reply's text, echoes each chunk to the console, and signals the listener only with the finished reply. Nothing outside it learns how far a listing has got. The reply text is already in hand chunk by chunk, so I will feed each text-bearing piece to a small ReplyProgress counter and tell a progress listener after each unfinished piece. I will also tell it once more after clearReply, so the session can notice the reply is gone. I count incrementally rather than re-parsing the whole growing reply each chunk, because the reply storage exists precisely to avoid repeated whole-text work. pendingListing maps the next expected marker row's action to a Listing so a view can attach the count to the right table. Any other action yields nullopt.

clearReply must reset the counter, or a new reply would start from the old total. The session needs a one-second timer so elapsed seconds update between chunks, and it must emit -1 when a listing stops arriving. The test should pin down that the count never goes down and ends at the parser's total however the fixture is split. That includes one-character pieces and a last line without a line break. The test should also check that clear returns the count to zero.